The rider is drawn frozen in the pose he was modelled in, carried rigidly by the rider body. When the bars turn, his hands stay where they were instead of following the grips. When he moves on the bike, his feet leave the pegs. A crashed rider's legs ignore where his simulated feet are. The rider should look attached to the bike. Torso and head should still ride with the rider body, arms should reach the grips as the bars steer, and legs should reach the pegs. This pose should be the same whether skinning runs on the CPU or in the shader.

Today the header only knows where the bones rest. `rider_bone_rest` puts hips, shoulders and so on at the model's stored positions. It places each elbow and knee by bending the limb between shoulder and grip, or hip and peg, with `rider_limb_bend` and a bend hint. The hint is built inline for each case from `out_x`. The drawing side then feeds an identity-rotation rest pose to every skinned part, so nothing ever moves relative to the rider body. That frozen rest pose is why the hands lag the steering and the feet drift off the pegs.

What's missing is a posed skeleton computed from the live bike. I want to declare a `RiderPose` that holds rest positions, current positions and a row-major 3x3 rotation per bone, matching the skinning formula v' = rotation (v − rest) + current. Alongside it goes `rider_pose(const Bike*, RiderPose*)`. Bike is only forward-declared here, so the implementation lives elsewhere. The posing must run the same limb solve on the current target positions as the rest computation runs on the modelled ones. That is why I am pulling the bend hint out into `rider_bend_hint(joint, side, hint)`. Rest and pose then bend elbows out and back, and knees forward and a little out, by identical rules, and the two cannot drift apart. The hint values themselves stay as they are. Left is side 0 and gives a negative x.

The targets move with different bodies. Grips ride the upper fork and pegs ride the frame. So I also declare `bike_fork_point_world` and `bike_frame_point_world`, which take a model-frame point to world coordinates. The pose is then expressed back in the rider models' own frame, as the rider body carries it, offset by `rider_pos`. The renderer already translates by that origin.

Edge cases need care. If a grip or peg is beyond reach, the limb should point straight out from its shoulder or hip toward the target rather than stretch or collapse. `rider_limb_bend` already copes with a zero-length side vector, but reach clamping belongs in the pose. A crashed rider's legs should go to his simulated feet, while hands whose bars are out of reach fall back to the modelled arms. In the drawer, a part gets the pose only when its bone count matches `RIDER_BONE_COUNT`, so older rigid models still draw as before.

A test should build a real bike, turn the upper fork about the vertical and raise the rider. It should skin a simple rider on the ten-bone skeleton and check two things: the CPU and shader coverage agree, and that coverage differs from the modelled pose's. That pins both the pose maths and that the bars actually move the hands.